When a host reads many files in a row, every MDInit (and MDUninit) frees the tag record and allocates a new one. This costs an allocation per file, and the host does not find the record in cache. The record's memory should be reused from one file to the next, and each file should still start from a clean record.

Today MDInit calls Reset, drops record_, and then makes a new MDRecord with nothrow new. MDUninit also drops record_. So a host that walks a whole library pays one heap allocation and one free for every file, and the record lands in fresh memory each time. I want the CzmTagIO object to hold on to the last record's block in a second member, spare_. Freeing the record would move it into spare_. Getting a record would take spare_ back, reset it to a value-initialized MDRecord, and fall back to nothrow new only when there is no spare. Keeping a small pool elsewhere would be more machinery than one slot needs. One instance reads one file at a time, so a single spare is enough.

There are edge cases. The out-of-memory return has to stay when both the spare and new come up empty. After reuse, no field from the previous file may survive, so assigning a fresh MDRecord is the key step. The record is now kept instead of freed, so I also need to check that Reset leaves no pointer into buffers it has released. A test should read two different files in sequence on one instance, possibly with an MDUninit in between. It should check that the second record shows none of the first file's tags and matches what a fresh instance reports for that file.